Loading, undoing or redoing a large training diary is slow. Every workout record is allocated on its own. When records are checked against the library, each sport, sub-sport, intensity, track and template reference is looked up in the library separately. With hundreds of thousands of workouts this adds up and the application stalls. We want loading and validation of big diaries to be noticeably faster. The validation rules and results must stay exactly the same: records whose template is missing are dropped, and other missing references are reset to 0.

Right now CWorkOut::Validate(const CLibrary*) calls FindWorkout, FindSport, FindSubSport, FindIntensity and FindTrack on the library for every record. The database's RemoveInvalid calls it once per workout. I haven't checked how those Find calls search, but they are probably linear walks over the item lists. If so, a large diary costs workouts times library size. Allocation is the other cost. Each CWorkOut is a separate heap object, and the date index is a multimap with a node per workout. All of that is churned on every load, undo and redo.

For validation, I'll have the library produce its ids once, as sorted vectors per list, and add a Validate overload that takes those ids and checks them with binary search. The pointer overload keeps its contract: a null library returns false, and otherwise it forwards to the new overload. RemoveInvalid builds the ids once and still treats a null library as "drop everything". One alternative is to index every Find by hash. That would touch every library list and cost more for a one-shot check, so a sorted snapshot is simpler.

For allocation, CWorkOut gets class-level new and delete backed by a slab pool. They fall back to the global operators when the requested size is not sizeof(CWorkOut), so a derived class never lands in a wrong-sized slot. The delete takes the size so it can route correctly. Tests should pin down that Validate gives identical results through both overloads, including zero ids left untouched and a missing template returning false. They should also confirm that a null library still drops every workout.